Tests cannot drive code that shows a wrapped text notice or asks the player to pick among options. Both calls block and wait for clicks or keys on a frozen screen. Tests need to capture the notice text and supply a choice answer without a real UI.

Right now ShowTextNotice simply calls RunTextNotice(text, 1). AskChoice freezes the screen with CreateFrozenScreen and lays out up to three options. It then waits for a click and returns 1 to 3, or 0 when cancelled. ShowNotice and AskYesNo already have test seams, NoticeHook and AskYesNoHook, declared in the header. These two functions have none, so a test of code that uses them stalls on input. I'll follow the same pattern: a nullable function pointer checked at the top of each function. When it is set, the function hands off to it and returns before any screen work. This keeps the test path clear of CreateFrozenScreen and DeleteImage. Making the public functions themselves swappable would be more invasive and would break with the existing hooks.

AskChoiceHook receives only option1 and option2. The title and option3 are not passed, so the header comment must say it answers for the first two options. The hook's return value goes back unchanged, so a test can return 0 to simulate a cancel. ShowSceneNotice stays unhooked. Tests should check that a set TextNoticeHook receives the exact text. They should also check that AskChoice returns the hook's value and that behaviour is unchanged when both hooks are null.